The rescue code reads small stretches of the card in several places, and each one rounds the read out to whole sectors by hand. Each one also recomputes the bounds and then cuts the wanted bytes back out. Checking for a section identifier ("SEC" followed by a letter) is likewise written out twice. I want one way to read these bytes and one way to recognise a section identifier on the card, so the copies cannot drift apart.

Today ReadFourAt checks that four bytes fit before the card's end. It then reads the surrounding sector, with a local kSector of 512, into a buffer and copies the four bytes out. It reports failure when any part of that sector is unreadable. Its callers, Engine::FitsDirectory and HeaderRepair::Check, each compare the bytes against 'S','E','C' themselves and build a Probed from the fourth byte. Engine::ReadJoined and HeaderRepair::SignsOnCard do the same sector alignment with their own arithmetic, and the sector size is spelled as kSector or kBootSectorSize depending on the file.

I am replacing ReadFourAt with IdentifierOnCard, which returns a Probed directly. It gives Letter with identifier[3], and Nothing when the read fails or IsSectionIdentifier rejects the bytes. It relies on the card's ReadBytes, which presumably handles the alignment and the end-of-card check, so that part needs a look. One difference to keep in mind: the old code failed on any unreadable byte in the whole sector, and now only the four bytes matter. The header comment also moves from "512 bytes" to the shared kSectorSize.

A test should pin down four cases: a valid identifier gives its letter, a wrong prefix gives Nothing, a position within three bytes of the card's end gives Nothing, and an unreadable spot gives Nothing.